The program has no way to bring in circle packings made by other programs, and it cannot write a packing in a form those programs read. Users want a File menu command to import such files; the command needs a keyboard shortcut. They also want the ordinary Open command to accept these files. The Export submenu should offer a CirclePack packing file and a TikZ drawing, so work can move between tools and into LaTeX documents.

In this file the command table kCommands gives each command id an optional icon and shortcut. The menu arrays kFileMenu and kExportItems set the order of the File menu and the Export submenu. Right now the File menu goes from New, the two generated disks and Open straight to Save. The Export submenu ends at PNG. I have declared three new command ids, kImport, kExportCirclePack and kExportTikz, in the command id header, and I am binding them in the app. They will stay invisible until they appear in the table and the menus. I give Import the shortcut Ctrl+I. I need to confirm that Ctrl+I is not already taken elsewhere in the table. The two exports get no shortcut, like the other exports. Import goes directly after Open, since they are related ways to get a document. In the Export submenu I put a separator after PNG and then the two interchange formats. That keeps them apart from the image formats instead of mixing them in.

Both arrays grow, so I reflow them so the columns stay aligned. The menu builder probably handles kSeparator inside the Export submenu the same way it does at the top level, but I should check that. The menu text for the new ids still has to be added to the string resources, and they need status tips. A test should check the File menu order, with Import right after Open. It should check that the Export submenu ends with a separator followed by CirclePack and TikZ. It should also check that Ctrl+I triggers import.